The cat's idle life is hard to pin down and does not react to the pointer. Its walks, naps, bats and sits should come by turns in set shares, and a tired cat should nap more, with a known range of lengths for each. The cat should also hunt a pointer that moves in the room, but not too often: it creeps up, pounces just short of the pointer facing it, then sits briefly. If the pointer leaves, the hunt should end in a short sit. This matters because the cat should feel alive without pestering the user.

The beat test in this file drives the cat through the scheduler and counts wake-ups. Nothing here yet fixes which beat `chooseBeat` picks or how long each lasts. The weighting by energy and the hunt are what I want the tests to hold in place. The hunt hangs on `cursorMoved` and the `hunting` pose, which probably still need wiring or at least a look. Whatever the code does, the tests should state the wanted behaviour exactly, not just "sometimes the cat naps".

To get exact shares I need to control the draws. I'll add a small `RandomSource` in an anonymous namespace. It hands out a queued list of values first and then a fixed `next` value. Each call to `chooseBeat` probably takes one draw for the kind of beat and one for its length. So I queue the midpoint (i + 0.5)/100 for i from 0 to 99, paired with a length draw of 0 and of 1. That gives 200 beats per energy level. I can count kinds exactly and record the shortest and longest span of each. For a walk the value I record is its target place. For the rest it is `until` minus now. A rested cat at energy 80 should give walk 60, nap 30, bat 30 and sit 80. A tired one at energy 30 should give walk 60, nap 70, bat 30 and sit 40. So tiredness moves weight from sitting to napping and leaves walking and batting alone. The spans at the default ten-second beat do not depend on energy. A walk goes between 0.3 and 0.72, a nap lasts 14 to 24 seconds, a bat 4 to 7 and a sit 7 to 12. I check these with a tolerance of 1e-9. Using midpoints keeps the kind draws away from the share boundaries. The 0 and 1 length draws hit the ends of each range.

A Monte-Carlo test with a real random source would be the easy route, but it is flaky and loose. Controlled draws make a changed weight fail at once.

For the hunt test I set `next` to 0 so every chance is taken, and park the cat in a long sit. I wiggle the pointer at 0.9 at thirty frames a second. For 11.5 seconds after birth the cat must not hunt, and within the next second it must. Once the pointer rests, the cat should reach `batting` within eight seconds. It should stop at about 0.85, within 0.013, short of the pointer and facing right. Then with the longest draw it sits for between 2.9 and 5 seconds, which is shorter than an idle sit.

The cooldown edge case matters. The twelve seconds run from the previous hunt's start, not its end, so a second wiggle at 0.1 after a reset sit must start a hunt more than twelve seconds after the first began. The other edge is the pointer leaving: `cursorMoved(std::nullopt)` mid-hunt must drop the cat into a sit beat of at most five seconds, because there is nothing left to hunt.

I need `<map>` for the tallies. The helpers `moveFor`, `moveUntil` and `P::setBeat` come from the shared test support, which I should check covers what I call.